The shared sync test helpers include a `Rows` function for rendering a comparer's results as readable rows. Nothing seems to use it anymore, and it pulls in the CLI result printer. The helpers should be trimmed so test support code no longer depends on the CLI layer.

The helper file defines `Rows(const FolderComparer&)`. It walks `SourceResults()` and `TargetResults()` in lockstep and asserts with `EXPECT_EQ` that the two lists have the same size. For each pair it builds a string from `StatusWord` of both statuses, "folder" or "file", and the path with the root prefix stripped. The prefix length comes from `TargetRootLength()` when the source entry is blank, otherwise from `SourceRootLength()`. `StatusWord` is the only reason the file includes "cli/ResultPrinter.h". If no test calls `Rows` now, it is dead code, and it ties the test support library to the CLI layer. Deleting both the function and the include is simpler than keeping a copy of status formatting around.

Before deleting, I need to grep the test sources and the matching header for `Rows`, because its declaration probably lives in a header that must lose it too. I also need to confirm nothing else in this file still uses `StatusWord` or other symbols from the CLI header. The remaining helpers, such as `EmptyTrash`, `TrashedNames` and `SyncTest::Compare`, are untouched. The existing suite should still build and pass, and that is the real check.